When Confirmar is refused because two installments share a due date, the test only checks that no save call goes out. That misses a list reload, an auxiliary copy left filtered, lost edits, or focus moved off the due-date column. The rejection should leave everything as the user had it.

Right now the check after the refused confirm counts calls to setMethod() and expects zero. That catches a save being sent, but it would not notice any other call, such as one that reloads the schedule and throws away what the user typed. It also would not notice the validation leaving its working copy filtered. That copy is cdsAux for lines and cdsAuxVencServ otherwise, and it is probably filtered while duplicates are looked for. So I'll take calls.size() before the click and require it to be unchanged afterward, which covers every call and not one method. Then I'll check that the right auxiliary table is no longer filtered.

The user's work also has to survive. The three edits must still be pending, so changeCount() stays 3. The grid's selected field must still be dueField() so the user can fix the date where it is. The cancelUpdates() afterward stays as it is, and the test should still pass for both the line and the service parameter.